Today, when a QIF file's dates read both day first and month first, the warning and the dialog's question show only one sample line. Users cannot easily tell which reading is right without seeing what span of time each reading would cover. Dates in these messages also appear only in ISO form, even where the receipt already follows the user's locale. In addition, a credit-card file converted into a non-credit account, or a bank file into a CREDIT account, goes through without comment. I want the period each way, in the user's own date style, and a warning when the file's kind and the account's type disagree.

In the header as it stands, dates are shown only as ISO through `IsoDate`. `RunWarnings` and `DatesWarning` take no way to show dates otherwise. The locale-aware formatting lives in a private `ShowDate` helper in the main program's file. It turns the ISO text into year, month and day and asks `platform::LocaleDate`, falling back to ISO. Only the receipt can use that helper. So the date warnings and the dialog's date question cannot speak the user's style. Nothing tells the user what span the two readings of an ambiguous file would cover, and that span is often the most telling clue. A statement that seems to run from January to September is probably read the wrong way.

I will move that helper into this module as `LocaleDateShower`, which returns a `DateShower` built from an optional locale. The main program, the terminal warnings and the dialog can then share one formatter and the old static function can go. `RunWarnings` and `DatesWarning` gain a `DateShower` parameter that defaults to `IsoDate`, so existing callers keep their ISO output. The dialog's `DialogWarnings` and `DateQuestion` pass the shower through. `PeriodText` joins two shown dates with an en dash. It says the shared trailing part once, cutting the first date at the first blank inside the common suffix, so "1 Dec 2026" and "8 Dec 2026" become "1 – 8 Dec 2026". ISO dates have no blank, so they stay whole, and equal dates collapse to one. `PeriodsEachWay` joins the periods for each reading order that has one, and stays empty when the survey found no dates.

Separately, `AccountTypeWarning` compares the account's type with what the report says was written. If cards were written to a non-CREDIT account, it warns, naming the type or "(none)". If bank records were written to a CREDIT account, it warns the other way. It applies only when the lookup found the account, fully or as an incomplete line, and the account has a name. Names and types go through `EscapeControls`.

Tests should cover several things. For `PeriodText`, they should check the same month, different months in the same year, different years (no trimming past the year), the ISO form, and equal dates. For `PeriodsEachWay`, they should check the empty result and the "; " joining. For `AccountTypeWarning`, they should check both mismatches, the untyped account, and silence for an unknown account. They should also show that `LocaleDateShower` falls back to ISO when the locale is absent or the text is not a date.